In memory-map mode with marks, reception loses or garbles blocks in several ways. With a head mark but no end mark, a head that arrives at the very end of a chunk is cut as an empty block, so its body, arriving in the next chunk, is never decoded. A head split across chunks is thrown away. When the accumulator fills up, everything goes, including a complete block that starts further on. The receive display can also show a frame's trailing CR LF instead of the block's body. Blocks should decode whole, and the display should show the last block's body.

Today `FindCut` in memory-map mode without fixed length looks for the head and, if `endLen` is above zero, for the end mark. Otherwise `end` stays at `count`. With a head but no end mark, a head that lands exactly at the end of the data still counts as framed: `*end` equals `*start + headLen`, which is not less, so it takes the block path with an empty body. The real body then arrives in the next chunk with no head in front of it and is never decoded. If no head is found but `end` is set (always true when `endLen` is 0), the `EndOnly` path sets `keepFrom` to `count` and drops everything, including the first bytes of a head that the chunk boundary cut off.

I will handle the case where the mark settings are active, a head exists, there is no end mark, and the head ends exactly at `count`. That head must wait for its body. If it sits at position 0 the result is `Waiting`. Otherwise it is `HeadLater`, with `keepFrom` at the head so the bytes before it are cut. In the `end` branch with `endLen` 0, I reuse `headPrefixAtEnd` so that a partial head stays. If the whole accumulator is such a prefix, the cut is `Waiting`. This matches what the `!start` branch already does for slow lines that deliver one byte per chunk. I prefer this to a special "no end mark" mode because it keeps one cut routine with the same kinds the callers already understand.

In `cutAtMarks`, a full accumulator currently leads to `acc.clear()`. That discards a complete block sitting behind an unfinished one, which the rest of the chunk might have completed. Only the block whose end never came should go. I will search for the next head starting at offset 1, because the head at 0 is the stuck block's own, and keep everything from there. If there is no later head, I keep only a trailing head prefix. With `headLen` 0 or empty data, everything goes as before. The overflow counter still goes up.

For the display, `CutBlock` currently assigns the body of every `Block` or `Unframed` cut to `shown`, so the last cut wins. A frame followed by CR LF therefore shows only the CR LF. I will let a block's body replace `shown` and note that a body has been shown. Unframed bytes are appended only while no body has been shown in this chunk. `process` resets that note together with the display buffer.

The same edit also moves to the split receive state. `ReceiveModes` now holds `burst.ReceiveAccumulator` and `role.interactive`/`slaveSide()`. Normal mode goes through `passThrough`, and the slave collects through `burst.collect`. `stringValues` no longer checks `LogActive`. It pushes a received entry into `result.log` every time, and probably the caller decides whether anything is written. The test harness calls the decoder directly instead of going through a mode step. Callers of the old `ReceiveState` members still need a look.

Tests should pin down the following. A head at the end of a chunk with no end mark waits, and its body decodes on the next chunk. A head split across chunks survives. Bytes before a trailing head are cut and the head is kept. An accumulator that overflows keeps a later head and decodes that block once the rest of the chunk arrives. A chunk holding a block and then unframed bytes shows the body, not the trailing bytes. The reference model in the tests needs the same `bodyShown` and head-prefix rules so that randomized comparisons still agree.